When a FreeType call on a pooled font face fails, for example because memory runs out, or when a font drops its face while an error is unwinding, the face goes back to the idle pool and a later font may lease it. Its state can't be trusted. Such faces should be closed and never leased again. Returning a face must also never throw, because faces are returned from destructors.

Right now `FacePool::Return` takes any non-null face and pushes it onto `idle_`. When more than kMaxIdle faces are waiting, it closes the oldest. It has no way to tell a healthy face from one that a FreeType call left half-done. The push can also allocate and throw, and that is a problem because the returner runs from a deleter. I'll add a `damaged` flag to `PooledFace` and have Return close any flagged face at once. Return becomes `noexcept`. To keep that promise, the constructor reserves kMaxIdle + 1 slots in `idle_`. Return then evicts the oldest face when size reaches kMaxIdle, before pushing, so the list never grows past what was reserved.

The flag itself gets set elsewhere. The font code marks the face after a FreeType error or a memory shortage. The deleter marks it when `std::uncaught_exceptions()` is higher than it was at the lease. Tests should cover three things. A damaged face comes back as a fresh face with no size. Return is noexcept, checked with a static_assert. A font destroyed during unwinding leaves no sized face idle, while a font destroyed the normal way does.